In the row table, Ctrl+X, Ctrl+C and Ctrl+V often do nothing. The command runs when the letter key is released, and people commonly let go of Ctrl a moment before the letter. Cut, copy and paste should work whenever the letter was pressed together with Ctrl, no matter which key is released first.

Right now RowSelection::GridKeyUp only sees the shift state carried by the release event. For X, C and V it requires that state to be exactly Shift::Ctrl and the editor to have clipboardCommands(). If Ctrl comes up before the letter, the release arrives with no Ctrl and the cut, copy or paste is silently dropped. The state that matters is the one held when the key went down. I'll add a GridKeyDown that records the key and its shift state in new members m_keyDown and m_keyDownShift. GridKeyUp then uses that recorded state when the released key matches the remembered one, and falls back to the release's own state when it does not. After every release the recorded key is reset to Key::None.

The view has to report presses. Its keyPressEvent calls GridKeyDown for the first press only and skips auto-repeats. It also keeps a set of pressed keys, so a release whose press went to another widget, such as a dialog closed by that press, is not passed on to the grid. Only the most recent press is remembered. With two overlapping keys, the earlier one's release therefore uses its own state, and that is acceptable. Tests should check three cases: Ctrl down on C, then C released without Ctrl, still copies. A plain C press with a release that carries Ctrl does not. A release with no matching press uses the release's state.